Item listings for a folder are fetched from the server on every call, even when the client caches are open and the folder cache already holds a listing for that folder. The noCache flag on the item listing call is accepted and then ignored. While the caches are open, item listings should be served from the folder cache and fetched ones stored there. Asking with noCache should still go to the server. Once the caches are gone, every call should hit the server as before. This saves repeated round trips for folders that have not changed.

Right now getItemsInFolderList just calls GET /api/item/infolder for the folder id, with "0" as the default. Its bool parameter has no name and is never read. The client knows nothing about FolderCache, which lives in ClientCaches. So the persisted listings never get used, and folder listings made in foldersInFolder only go into the in-memory folderListings_. I don't want ApiClient to depend on the cache classes. Instead it will take a small set of callbacks from its owner: read items, put items, put folder. ClientCaches installs them in its constructor and clears them in its destructor, which means it has to keep a reference to the ApiClient. Clearing them in the destructor matters, because otherwise the client keeps lambdas that point at a destroyed FolderCache. Only array results get stored. Folder listings are forwarded too, except for root "0", because the folder cache probably uses them to decide whether a kept item listing is still current.

The test opens caches on a temp dir and lists the folders first, so the folder listing is stored with names resolved. It then lists items twice and checks that the request count for item/infolder does not grow the second time. Next it uploads a second file and asks with noCache. That must make exactly one request and return both items. After the caches are destroyed, a plain listing must make a request again.